In the window icon test, one assertion line that checks for violet in red-green-blue order runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the file passes the formatter check and reads like the neighbouring assertions. What the test checks must stay exactly the same.

The test ReadsTheIconGroupAtTheDisplaysIconSize reads the icon and checks several pixels. The one at size / 8, size / 2 is compared with Rgba{0xA8, 0x55, 0xF7, 0xFF}, and the streamed message "violet, in red-green-blue order" sits on the same line. That makes the line longer than the column limit the formatter probably enforces. The neighbouring assertions are short enough, including the white-bolt check, so they fit as they are.

The smallest fix is to break the line before the << operator and put the message on an indented continuation line. That keeps the expected value, the coordinates and the message text unchanged. I could shorten the message instead, but it explains what the expected bytes mean, so I keep it word for word. No other lines in this test need touching. Behaviour does not change, so no new test is needed. The existing test should still pass, and the formatter check should now accept the file.